Saving a word list when the disk fills up partway is not pinned down. A list of a few kilobytes can be accepted by the write call even though it never reaches the disk, and nothing proves the error is caught. When the disk is full, the save should fail with the "Disk write error" message. The old list file should stay byte for byte as it was, with no leftover temporary files, and the editor should stay open. Saving again once space is back should write the full list.

Today WordListEditorModel::save writes through a QSaveFile. It checks that write returns the full byte count and then calls commit, reporting "Disk write error" when either fails. Because the bytes pass through a buffer, a short list can look fully written even though the disk refused it. Whether the later flush or commit catches that, and whether the temporary file is cleaned up, depends on the save-file class and is never tested. I am moving the model onto the project's whole-file writer from core/WholeFile.h. The new comment says every write and the sync are checked, and the old file is replaced only when all of them succeed. I also still need to look at how that writer names and removes its working file.

The test has to push a real write failure without root rights or a real full disk. I cap the process's file size at 4096 bytes with a scoped limit from the unprivileged-test helpers, which I will probably have to add or extend there. I then fill the editor with 300 entries so the formatted list comes to roughly 6 KB. That is over the cap but small enough to sit in a write buffer, which is exactly the case in question. The limit is lifted at the end of its scope so the retry runs normally.

The test should pin down four things. Exactly one "Error" prompt appears, reading "Disk write error". The old file's bytes are unchanged. The dialog is not accepted. The directory, hidden entries included, holds only LIST.TXT afterwards. A second save must then be accepted and write exactly what WordListEditorModel::format gives for the title and entries, which makes the test include that model's header.